Applying a theme replaces the "$DP(...)", "$ALPHA(...)", "$LIGHTER(...)" and "$DARKER(...)" calls in the style sheet in four separate passes. Each pass walks and copies the whole sheet, and the colour passes run a regular expression for every call they find. On large sheets this is wasted work every time a theme is applied. I want all four kinds of call replaced in a single walk over the text. The resulting style sheet must stay identical to what the four passes give, including for calls nested inside other calls and for text that only looks like a call.

Today applyTheme filters conditional lines, substitutes values, then calls substituteScaledPixels and substituteColorFunction for Alpha, Lighter and Darker in that order. Each of these walks the text with indexOf and builds a new string. substituteColorFunction cuts out a window for each call (up to the second ")" or a second "("), copies it into a QString and runs an anchored regex on it. It then rebuilds the colour and the number, joined with ",", checks them by splitting, and caches each result in a hash. That is four full scans and copies, plus a regex match and a window copy for every colour call.

I want one scan that stops at every "$" and decides which call, if any, starts there. To match the regex without using it, I can read the colour-call arguments by hand. The pattern's parts take character sets that do not overlap: blanks, colour-name characters, ",", digits, "." and ")". So the longest run of each part is the only possible match, and no backtracking is needed. The one alternation is the "rgba(" branch. The regex tries the name branch first, and "rgba" matches that branch before the rest fails. So I try the plain name first and fall back to rgba only when that fails. This reader, the $DP reader and the split-and-rebuild result logic become free helpers. The existing passes also call them, so the passes and the scan cannot drift apart. substituteColorFunction then loses its regex and the window copy.

The hard part is ordering. The passes replace $DP first, then ALPHA, LIGHTER and DARKER in turn, so nested calls resolve in pass order, not in scan order. For example, "$ALPHA($DARKER(...), 0.5)" keeps its outer ALPHA, because DARKER runs later. A $DP can also supply part of a number, as in "1$DP(25)". Working out every such interplay inside the scan would be fragile. Instead I track the furthest position the argument reader looks at. If a "$" lies between the opening parenthesis and that position, the outcome may depend on order, so I return the four passes run on the original text. This is rare in real sheets, and it is exactly right by construction.

Edge cases to keep: a stray "$" or "$$" just advances by one. A "$DP(" with a malformed body is left alone. Arguments may span lines, because the blank test is the regex's whitespace. An rgba colour with an empty part, such as "rgba(1,,2,3)", does not survive the split round-trip, so it is no call. I cache that outcome as a null string and skip the call on a null result, so the check is not repeated. The hashes are kept per function, since the same pair gives different results for ALPHA and DARKER. I reuse one pair buffer instead of building a new string per call.

The header needs a declaration for substituteCalls. TThemePrivate also needs an autotest export, so tests can call the private passes directly. applyTheme then calls substituteCalls in place of the four-call chain. The leftover-call logging after it stays as it is.

Tests should pin the scan to the passes. I want table cases for alpha inside lighter, lighter inside darker, darker inside alpha staying unresolved, alpha inside alpha, and $DP as the number, as part of the number and as the colour. I also want a "$" inside an rgba colour, arguments across newlines, neighbouring and stray marks, a call ended early by a $DP, and an empty rgba part. On top of that, probably a randomised comparison: many generated texts built from call fragments, checking substituteCalls against the passes run one after another.